Tidy up needless copies flagged by performance lint in start-up wiring and a few helpers. Today the back-end shared pointer and some QStrings are passed or held by value, which copies them (and bumps refcounts) for no reason. The wanted result is lint-clean code that behaves the same.

At present registerGameServices takes std::shared_ptr<Backend> by value, and so does makeAuthAdapter. Startup::run moves its backend into the registration call. The inner lambda passed to makeAuthAdapter takes its QString uid by value, though it only hands it on to db.deleteUser. Each of these is a copy that analysis tools flag. I plan to take the pointer as a const reference in both the declaration and definition of registerGameServices and makeAuthAdapter. The lambdas that capture backend by value still copy it into the closure, so the back end stays alive as long as the accounts need it, which the existing comment relies on. With a reference parameter, the std::move at the Startup call site no longer does anything, so I drop it and pass backend plainly.

Because the DeleteUserDocument signature keeps QString by value, the forwarding lambda inside makeAuthAdapter can move uid along rather than copy it. The deleteUser lambda can take const QString &. Similar small fixes apply elsewhere: a const QString that is returned should not be const, so the return can move it, and binding sourceId() to a const reference avoids a copy (this needs a check that it returns a reference that outlives its use). A test should confirm that start-up still registers the services and that deleting a user still reaches the document deletion.